When a Phi configuration is refused, the message does not say which model's configuration was at fault. It also often leaves out the value that was received: "num_attention_heads must be at least 1." gives no number, and the rotary refusal never mentions the head dimension it was checked against. Two fields are not checked at all. A rope_theta that is zero, negative, NaN or infinite is accepted, and so is a negative or non-finite layer_norm_eps; both fail later in less obvious ways. Refusals should name PhiConfiguration, give the offending values, and reject these two fields up front, the same way the other decoder models do.

Today `PhiConfiguration::validate` works through a set of `detail::` helpers: `requireAtLeast`, `refuseConfiguration`, `requireHeadGrouping` and `requireRotaryWidth`. None of them carries the name of the configuration, so the final text reads only "Invalid model configuration: " followed by the bare rule. The rotary check gets the field name "partial_rotary_factor" and the rotated count, but not the head dimension it should be measured against. Nothing looks at `ropeTheta` or `layerNormEps`. Nemotron and OpenELM are moving to context-named refusals too, so Phi should use the same shared decoder validation rather than keep its own wording.

My plan is to declare a file-local `kContext` set to "PhiConfiguration" and pass it to every refusal. The common size fields go through `validateDecoderSizes` in one call: hidden size, layers, intermediate size, attention heads, kv heads, vocabulary, and `std::nullopt` for the explicit head dimension, because Phi derives that from hidden size. That call returns the head dimension `d`, which I then give to `requireRotaryDimensions` as the upper bound. The refusal can then say "at most the head dimension 16, got 0" instead of only "needs an even count of at least 2".

I keep the `hiddenSize % attentionHeads` check explicit after the shared call. The expected text "hidden_size must be divisible by num_heads" for 64 hidden and 5 heads should stay the same, and the shared helper probably doesn't refuse a non-divisible split on its own. I also keep the partial_rotary_factor range check. It is written as a negated conjunction, so NaN still fails it, and it runs before the rotary count is checked.

For the two new checks, rope_theta must be finite and strictly positive, and I write the comparison negated as well so NaN is refused. layer_norm_eps must be finite and not below zero, so zero still passes. I don't want to refuse existing checkpoints that use an epsilon of exactly 0.

The cache handling changes along with this. `LayerCaches.h` goes away, so `PhiModel::operator()` builds its mask through `decoderMask(tokens, cache, layer count)`. That helper probably does the per-layer size check and the first-layer cache lookup that `createAttentionMask` used to be given directly; I should confirm it does. `PhiModelInner` can also be called on its own, so it checks for itself that a non-null cache list has at least as many entries as there are layers. It throws `std::invalid_argument` with both counts, which needs `<stdexcept>`. The per-layer lookup becomes an unqualified `layerCache`, presumably coming from the new decoder header; I need to check that it resolves.

The Phi refusal test needs new expected strings. Each message gets the "PhiConfiguration: " prefix, and the minimum and rotary messages get the ", got N" suffix. The grouping message names both counts, as in "(4) ... (3)", and the rotary messages carry the head dimension: 10 for hidden 40 with 4 heads, and 16 for hidden 64 with 4 heads. I would add cases for rope_theta of 0, negative and NaN, and for a negative layer_norm_eps, plus a check that an epsilon of 0 is accepted. A model test should show that passing fewer caches than layers raises `invalid_argument` rather than reading past the end of the list.